The strip that lists due lab references above the journal should be exactly as tall as its caption plus the few rows it shows. Right now it can claim more height than its content, particularly when nothing is due or when only a problem message is shown with the table hidden. That steals space from the journal below. It should shrink and grow with what it shows.

Today the constructor marks the widget with a Fixed vertical size policy. I think that policy is meant to make the layout use the size hint, so the journal takes whatever is left. Show already pins the table to a fixed height: header, frame and between one and four default-height rows. But the widget's own height still comes from the QVBoxLayout's size hint. That hint probably doesn't follow reliably when the table is hidden or the caption changes. ShowProblem hides the table without touching any height, so the strip can keep the room the table used to fill.

Rather than trust the policy and hint propagation, I'll drop the size policy and set the widget's height explicitly in both entry points. In Show, I'll compute the table height once, apply it to the table, and set the widget to the caption's size hint plus, when due is non-empty, the layout spacing and that table height. When due is empty, only the caption counts. That assumes the table is hidden in that case, which I still need to confirm in the part of Show above the row loop. ShowProblem sets the widget to the caption height alone. A test should check the widget height in three states: with one due reference, with more than four (capped at four rows), and after ShowProblem.